In the wide layout the quick-switch strip is hidden, yet it still rebuilds its channel chips on every workspace change, which is wasteful with hundreds of channels. It also decides its own visibility, which conflicts with the channel area. It should do no work while hidden and be current whenever it appears.

Today `QuickSwitchStrip::refresh()` always rebuilds or restyles the chips for `currentWorkspaceChannels()`, then calls `setVisible(!channels.isEmpty())`. That has two effects. The strip makes chips nobody sees in a wide window. It can also show itself again after the channel area has hidden it for the wide layout. The channel area should own visibility, so I am dropping that `setVisible` call. I am also making `refresh()` return early when `isHidden()`. `isHidden()` only reflects an explicit hide of the strip itself, which is exactly what the channel area does. An ancestor being hidden does not count.

A skipped refresh leaves the chips and `_selectedId` stale. So I am overriding `showEvent` (declared in the header) to call the base implementation and then `refresh()`. That refresh sees that the chips were rebuilt or the selection has changed, and calls `revealSelectedSoon()`.

One side effect is that an empty workspace no longer hides the strip by itself. That case probably needs a look in the channel area.

Tests should check that a hidden strip creates no chips across workspace switches. They should also check that showing it fills in the current channels and scrolls to the selected chip.